When two writers share one configuration tree, saving from one side overwrites whatever the other side changed in the meantime, so edits get lost. Saving should instead keep this writer's own changes since it last read or wrote the tree, and take everything else from the other side, at every depth.

Right now the config module can load a tree and walk it, but it has nothing for copying a subtree, comparing two subtrees, or combining them. A save is therefore all-or-nothing. What I need is a three-way merge: base (what this writer last read or wrote), ours (what it holds now) and theirs (what the other side holds now). Where ours equals base, theirs is taken. Where ours deleted a node, it stays gone. Where ours changed or added something, ours wins. Children are paired by a key: the lowercased name plus how many earlier siblings share that name, so repeated names are matched in order. The merged children follow theirs' order, then the ones only ours has. Comparing nodes needs a content check that looks at type, typed value and named children but ignores the nodes' own names. An untyped node's value is never written, so it is skipped. I also need a deep copy helper.

A plain replace or a flat per-key merge would break nested sections. That is why the merge recurses, and why each call returns nullptr when the merged node should not exist. One edge case: ours changed a node that theirs deleted, so ours is copied back in. Another: a type change alone counts as a change. The profile storage code will probably use this, and it pairs profiles by id and description, which still needs a look. Tests should cover each case: unchanged, changed on both sides, added on both sides, deleted on either side, deep keys, letter-case pairing and ordered equal names.